Facts about each output format are kept in several separate lists that can drift apart. These include the format box names, which extensions keep transparency, and how much memory a format needs. Adding or changing a format means editing each list by hand. The format box names, their English forms and the transparency answer should come from the codec's single per-format description. The German entries stored in configuration files must stay byte-for-byte and in the same order.

Today SettingsModel::outputFormats holds a hard-coded list of 28 German entries. The name tables in this header's implementation are built by splitting those entries at " - ". formatStoresTransparency checks the bare extension against its own list of extensions that have alpha. The memory estimate keeps yet another table of bytes per pixel. The codec already describes formats as rows, and each row has a name key, its transparency kind and memory need. I want the names here keyed by those rows' name keys. I will keep one German string per key, and the English form keeps the existing rule of "Image" for "Bild". outputFormatsForLanguage builds "*.<extension> - <name>" for each extension in the format list. SettingsModel then gets its list as the German result and no longer owns a copy, which also removes the dependency of this code on SettingsModel. Transparency becomes "the row's Transparency is not None". The header comments must say this instead of listing formats.

The risk is configuration files that store entries verbatim. The generated German list has to match the old one exactly, in order and in every byte. That includes the odd trailing "\u00B4" on the JNG name, and the aliases dib, pdd, tiff, jpeg, jfif, jpe and jif. A test should compare the generated list with the literal old list. formatName returns empty for an unknown key. The format list order and the rows' transparency values still need a check, so that nothing moves and no extension changes its answer.